Several readers of the catalogue's side files, the traits file among them, each carry their own code for reading a record identity: digits only, at most 19 of them, never 0. I want one shared rule, matching the identity file's own reader, so these readers cannot drift apart.

Today CatalogueTraits::Load splits each line at the first tab. It hands the leading cell to a file-local ParseId, which rejects the cell if it is empty, longer than 19 characters, holds anything but decimal digits, or converts to 0. Before the last of these tests it converts the cell with std::stoull. A rejected line is skipped. The accounts reader, the answer log and the check evidence reader repeat nearly the same test, and the accounts copy even uses a different digit loop. RecordIdFile already reads numbers for the identity file, so I will give it one static helper that builds on its own number reading and adds the "never 0" rule. All four readers will call it, and the local ParseId here goes away. The rest of Load, including the rule of skipping bad lines, stays as it is.

The helper may not keep the exact 19-character cap or the overflow behaviour of the old checks. I still need to look at what RecordIdFile's number reader accepts. Tests on the traits file should pin down these cases. An id of "0", an empty id, an id with a letter or a sign, and an over-long id must each make the line be skipped. A plain valid id must keep its traits.